When the tool opens a web page, such as the support address with its query string, it should not start the browser itself. It should ask the user's desktop shell to open the address, so the browser runs as it would if the user had opened it. If the desktop shell cannot be reached or refuses, the tool should still open the page itself, exactly once. Only the address and the "open" verb should be passed, with a normal window. Because this path is easy to get subtly wrong and hard to observe, it needs a test that pins it down.

I am not yet certain how `OpenWebPage` opens an address today. The tool's own way of opening a page is probably a direct `ShellExecuteA` from shell32, and that is the call the test intercepts as the fallback. The behaviour I want is in two steps. The first goes through the desktop shell's object model: find the desktop window through the shell windows object with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH`, query it for `SID_STopLevelBrowser` as `IShellBrowser`, take the active view, and get its background item as `IDispatch`. From there it takes the application and calls its `ShellExecute`. Only if that chain fails does the tool call `ShellExecuteA` itself.

Checking this against Wine's explorer.exe is not enough. The arguments cross a process boundary there and reach explorer marshalled. An optional argument left out (`VT_EMPTY`) and a null BSTR arrive looking the same, so a run under Wine could pass while a real Windows shell sees something different. I want to assert the arguments exactly as the tool builds them. So I need a fake desktop shell registered inside the test process. It records every call it receives, can be told to answer `S_OK` or `E_FAIL`, and counts the references it still holds. That fake belongs in a new support header next to the existing desktop and IAT-hook helpers, with its implementation beside them. It probably registers itself as the shell windows class object for as long as it lives, and it exposes `registration()` so the test can stop early if registration fails.

The test is one loop over two cases. In the first the shell succeeds and the tool must not open anything itself. In the second the shell's `ShellExecute` fails and the tool must open the page once through its own path. In both cases the whole shell chain has to be walked the same way. That means one window lookup with location `VT_I4`/`CSIDL_DESKTOP` and root left empty, the right service and interface IDs, one `QueryActiveShellView`, `SVGIO_BACKGROUND` with `IID_IDispatch`, and one application fetch. It also means exactly one `ShellExecute` on the shell. For that call the file must be the wide form of the address, arguments and directory must be `VT_EMPTY`, the verb must be a BSTR "open", and show must be `VT_I4` `SW_SHOWNORMAL`.

Leaked COM references are an easy mistake on the failure path, so each case asserts that the fake holds zero references afterwards. The address has `?` and `&` in it on purpose. In the fallback case I check that the string the tool's own opener receives equals the address, so nothing gets quoted or cut off on the way through.

Hooking `ShellExecuteA` in the import table keeps a real browser from starting during the test. The hook returns a value above 32 so the call looks successful, and the test puts the original import back at the end. `OleInitialize` has to run before the fake shell is registered, with `OleUninitialize` to balance it. The loop resets the counters and builds a fresh fake for each case.

The shell headers (exdisp, shlguid, shlobj, shobjidl) must be included after windows.h. The lean build keeps windows.h from pulling them in, and they need its definitions first. Apart from the support fake, the production `OpenWebPage` needs the shell-first path with the fallback if it does not have one yet. That is worth a look before I write the test against it.